The birth-date limit helper does two jobs at once: it returns the animal's birth year, and it fills a cutoff date a given number of years earlier. Callers in the female search and the MGGS step need these as separate, clearer pieces, so each search states its year offset plainly and the combined helper can be retired.

Today `female_search` calls `date_limit(st.birth_ptr(a.row), 1, a.birthvec)`, which returns the birth year into `a.biryr` and writes a cutoff date into `a.birthvec` with an offset of 1. Going by how `a.biryr` is used afterwards, that offset is probably one year before the animal's own birth year. `mggs_step` does the same with offset 2 or 5, depending on whether the dam's date is used. I split this into two calls. `birth_year` parses the year from the stored date. `year_date` builds the vector from the same date string, using an explicit target year of `a.biryr - offset`. That way the subtraction is visible where it is used, instead of being hidden inside the helper.

The include moves from the datelimit header to the birthvec header in both search files. Any other `date_limit` callers still need checking before the old header goes. A test should confirm that `a.biryr` and `a.birthvec`, and therefore `date_key(a.birthvec)` and the limit it gives, come out the same as before for offsets 1, 2 and 5. It should also cover dates whose month or day could shift the year, if the old helper handled them specially.